The engine now keeps a run journal (a SQLite file named journal.sqlite) beside the storage file, and runs also write new log lines. Tests in the shared test fixture cannot yet inspect a task's log messages without their timestamps. They also cannot simulate an installation from before the journal existed. Tests need both, so they can check the run history derived from logs as well as from the journal.

The fixture already knows the storage path and the log folder. Its LogText helper returns a task's raw log, timestamps included. The Messages helper, which splits the log into non-empty lines and strips the leading "dd.MM.yyyy hh:mm:ss " stamp with a regular expression, lives only in the runs test's own fixture. That is too narrow now, since more tests need to compare bare message text against RunTexts strings such as the run-now line or the new missing-file failures. I'm moving Messages up into this shared fixture and deleting the copy from the runs test, which keeps using it through inheritance. This file then needs QRegularExpression and QStringList included.

For the journal I'm adding JournalPath, which points at journal.sqlite in the temp dir, and RemoveJournal. RemoveJournal deletes the database together with its -wal and -shm side files. If the side files were left behind, SQLite could replay stale state. The missed-runs test calls it at the start of each catch-up iteration, so that only the written logs can tell the past. Probably the engine should be closed before the removal, and that still needs a look. A test should pin down that missed runs are noted and caught up from logs alone once the journal is gone.